The contractor-name correction from an invoice file holds the booking module's transaction for the whole time the list is built and on screen, until the user applies it. Other workstations wait on it while someone reads the list. The correction should read the register without that hold and write the changes in one short step under the booking lock. Rows that went stale meanwhile should be skipped rather than overwritten: a contractor deleted, or renamed on another workstation. One unusable invoice, such as an over-long tax number, should not stop the listing. The user should see a report of what was changed and what was passed over.

Today PoprawaNazw assumes the caller has started the booking transaction and will commit it. The form calls ks_.start() in Resetuj, and the command-line path starts before Wczytaj and commits after Aktualizuj. So the lock is held from listing to applying, which may be as long as the dialog stays open. Its public helpers WczytajKlienta, JestKlientNIP, RozneNazwy and ModyfKlient all run in that ambient transaction. Aktualizuj returns only a count, and nothing checks whether a row is still true when it is written.

I am splitting the work in two. Wczytaj reads committed data with no lock, so ks->active() stays false after listing. Aktualizuj opens its own transaction under the booking lock, applies the rows in order, and commits. If another workstation keeps the lock past the limit, it throws BlokadaZajeta and writes nothing. Inside that transaction each row is checked again. A contractor that no longer exists is passed over with a report line. So is one whose current name no longer matches the NazwaTb captured at listing, because writing over it would undo someone else's edit. The later of two rows for one contractor still wins. The result becomes WynikPoprawy, holding the count and a raport list: a line per row applied or passed over, and then the count line. Callers print the raport, so the form and the command line show the same text.

The lookup becomes a private static WczytajKlienta taking a db::Statement, so the same query serves both the unlocked read and the locked recheck. That is also why I forward-declare db::Statement. The old public helpers go away, because they only made sense inside a caller-held transaction. Wczytaj gains an optional pominieta callback. An invoice whose tax number is longer than the register holds, or whose element is not plain text, is named there and skipped, and listing continues instead of failing. The CLI drops its start, rollback and commit calls, prints the skipped lines through err and the raport through out. The dialog drops ks_, keeps the opened document in xml_, and gets per-row checkboxes.

Tests should pin down several things. ks->active() must be false after listing and after applying. The 13-character NIP 599-000-00-27 must be skipped with the exact message. An external rename must be kept and reported. An external delete must be reported. zmiany must come out as 1, and the raport lines must come in order with the final count line.